Importing a large collection builds a plan of prepared rows before writing them. For each request row, the plan keeps two texts: the request document and the original Postman JSON. The request body is usually most of both, so a long body sits in memory twice for every row. A plan can hold thousands of rows, which makes big imports far more memory-hungry than they need to be. Long bodies should be held only once while a row waits to be written. Both stored texts must still come out whole and byte-for-byte identical to what is stored today.

Today PreparedItem::of moves the request's serialized document into data and the Postman text into postmanRaw as two independent strings. ItemInserter::insert then binds both as they are. When a request has a raw body, that body appears JSON-quoted inside data and, in the usual case, also inside postmanRaw. Peak memory for a planned import therefore counts every long body twice. The texts are also written piece by piece and may keep spare capacity.

I plan to cut the quoted body out of postmanRaw and record where the gap is, together with the offset and length of the same bytes in data. I would quote the body with the same JSON string writer the serializers use and look for that exact quoted form in both texts. If either search fails I leave the row alone, so a body escaped differently, or a Postman text that doesn't carry the body at all, simply stays unshared. Deduplicating across rows or compressing would be heavier and would still need this per-row reconstruction. Short texts aren't worth the search, so I skip bodies below a minimum size. The inserter rebuilds the Postman text into a buffer it reuses from row to row, and binds that buffer instead of the stored member. I will also shrink both texts to fit once the row is prepared.

Cutting the body out of postmanRaw means anything else that reads postmanRaw from a prepared row now sees a cut-down text. So I add storedRaw() for the real text and textBytes() for the stored size. Callers that sum text sizes, such as the journal-mode threshold logic, probably need to switch to textBytes(); I still need to check them. The OpenAPI path change, which lets paths go after they are converted, is separate, but its tests should confirm that shared long bodies still store whole.

The test should loop over several cases in one collection: a long plain body, a long body with escapes and non-ASCII characters, a short body, and a Postman text with no body. For each case, data must equal RequestData::toText() and storedRaw() must equal the dumped element. textBytes() must equal the sum of the two full sizes. When sharing applies, the held postmanRaw must be smaller by more than the body length and must no longer contain it. When it doesn't apply, postmanRaw must be untouched. After each insert, the listed row must round-trip both texts exactly.